The connect page and main window still expose form-designer event handler names such as AdvStringGrid1EditChange, AdvStringGrid1CheckBoxClick, ButtonConnectClick, Timer1Timer and FormShow. Startup code and tests call these directly, which makes the calls hard to read. I want every caller to see names that say what the operation does.

Startup option handling opens a requested port the way the grid's editors would. If the cabling differs, it sets the cabling first, because changing the cabling resets the count. It then sets the count and ticks the port's checkbox. For the cabling and the tick it calls the page's grid handlers, which take a loose column and row pair, and the order of those arguments is not the same across handlers. For the connect option it calls ButtonConnectClick. These names describe widgets, not actions. They also invite swapped-argument mistakes, since CanEditCell took (row, col) while EditChange took (col, value, row).

I'll rename the handlers to describe what they do and pass a single cell index built as {row, column}. The call sites here become EditPortCell with kCablingCol, SwitchPort with kPortCol, and Server().Connect(). The grid's own SetText and Edit calls keep their column-first form. The page methods and their tests need the same renaming, as do Timer1Timer and FormShow. The tests should confirm that behaviour is unchanged: a running port still refuses edits, and changing the cabling still resets the count.